The random-input generator in our parser stress test occasionally crashes the harness itself. When it builds a deeply nested parenthesised expression with very small depth, it asks for an absurd number of closing parentheses. It should still produce inputs that are up to two closing parentheses short, without ever breaking.

In TextMaker, the nesting case builds n opening parentheses, then an Expression(0), then n - Below(3) closing ones. n is 1 + Below(...), so it can be as small as 1, and Below(3) can return up to 2. Both are std::size_t, so for n of 1 and a draw of 2 the subtraction wraps to an enormous value. The std::string constructor then throws or tries to allocate far too much. That is a failure of the generator, not of the code under test, and it wastes a run and hides real findings.

I want to keep the intent of leaving up to two parentheses unclosed. So I clamp the amount taken off with std::min(n, Below(3)) rather than redrawing or dropping the short case. Below(3) is still called once, so the random stream stays the same. This needs the algorithm header. When n is small, the result can now be zero closing parentheses, which is a fine unbalanced input. A check should confirm the generator never throws for n of 1 or 2.